Temporary sibling names for atomic writes can collide after a fork. A child process inherits the parent's random generator state and produces the same suffix sequence. Two processes then race on the same temporary path. Each process should produce its own distinct names.

Right now temporarySibling keeps a thread_local std::mt19937_64 that is seeded once from std::random_device when it is first used. It formats each draw as a 16-hex-digit suffix after temporaryInfix. After fork the child gets a copy of the calling thread's generator, already seeded and at the same position. Parent and child then draw identical suffixes for the same target, so their temporary files can clobber each other.

I considered reseeding from a pthread_atfork child handler, but that needs registration and touches every thread's state awkwardly. Instead I remember the pid the generator was seeded in, next to the generator itself. On each call I compare it with getpid() and reseed from random_device when they differ. This costs one getpid per call, plus a second one on calls that reseed. The stored pid starts at 0, so the first call in any process seeds. The forked child's copy of the calling thread's generator reseeds on its first call because its pid is different. A test should fork, draw a name in both processes, and assert the names differ.